The preset command and the render command each carry their own copy of the logic that writes a WAV to the exact path named on the command line, including the rename when the extension's case differs. They should share one behaviour so the two commands cannot drift apart.

Today runPresetCommand calls CreateWavFile with the requested path. CreateWavFile may return a different name, for example "OUT.wav" when "OUT.WAV" was asked for. When that happens the command renames the written file to the requested path. If the rename fails, it prints "kyrel: cannot rename …", removes the stray file and returns 1. runRenderCommand has its own copy of the same steps and its own comment about the command line naming its output exactly. Two copies of this rule invite divergence, for instance one command gaining cleanup that the other lacks.

I'll move the render command's block into a free function, writeWavExactly, taking the app, the output path and the error stream. I'll declare it in the render command's header next to runRenderCommand, with a forward declaration of KyrelApp so the header stays light. Then both commands just return its status. The ".kyl" branch in the preset command stays as is. Tests should pin that an uppercase ".WAV" output exists under exactly that name for both commands, and that a failed write returns 1.